The main window class currently does everything for the events table: column layout and widths, filling rows, building the filter row with its check lists and Set/Reset buttons, keeping that row lined up with the header, and applying or clearing filters. That makes the window hard to read and hard to test, because the table behaviour cannot be exercised apart from the whole window. The events table and its filter row should become one self-contained component the window only drives. Filtering, header alignment, language switching and shutdown must behave exactly as they do now. Existing accessors to the filter lists and the filter-row layout must keep working.

Right now MainWindow holds the whole events view itself. It has an EventColumn enum and a width table, including a separate constant for the width when the DST column is shown. It also owns four QCheckList members by value, a QWidget and a QLabel used as column placeholders, QPointer-held Set/Reset buttons and a QPointer to the ColumnAlignedLayout. SetupTable sets the column count, widths, headers and the hidden DST column. It then tears down the previous filter row when m_filtersBuilt is set, creates new buttons, assembles the aligned layout on ui->widget and hooks header resizes and horizontal scrolling to invalidateAlignedLayout. ParseListView fills the QTableWidget row by row from BuildEventRows and then calls PopulateFilters. PopulateFilters, onSetFilter and onResetFilter read cells back out of the table to collect distinct values or to hide rows.

None of this depends on the rest of the window except through ui->tableWidget and ui->widget. So I am moving it into an EventsTableView object that takes those two widgets plus the window as parent. MainWindow keeps its slots and public methods as thin forwarders: setupColumns, resetColumns, rebuildFilterRow, setRows, populateFilters, applyFilter, resetFilter and invalidateAlignedLayout. Code that calls onSetFilter, PopulateFilters or invalidateAlignedLayout keeps working. The dateFilter, userFilter, eventFilter, eventIdFilter and filterRowLayout accessors in the header stay and now forward to the view, and I add eventsView() for direct access. I prefer this to pulling just the filter logic into free functions beside the existing EventFilter helpers. The real coupling is the widget state, meaning the check lists, placeholders and layout, and that state should live in one owner. The include of EventFilter.h and QScrollBar then probably belongs in the new file and not here.

Lifetime needs the most care. Today the destructor deletes m_alignedLayout before ui, so the by-value member widgets leave the layout's widgets before those are destroyed. The new object's check lists sit in the form's filter row in the same way, so I delete m_eventsView explicitly before ui. I do not leave it to QObject parenting, which would run only after ui is already gone. The object must be constructed right after setupUi, because SetupTable is reached during construction.

SetupTable runs again on language changes, and the buttons are recreated each time. I therefore connect setButton() and resetButton() to onSetFilter and onResetFilter after every rebuildFilterRow. rebuildFilterRow has to delete the old buttons and layout as the current code does, so connections don't pile up and nothing leaks. The sectionResized and scroll-bar hooks used Qt::UniqueConnection, and the view should keep that guard. m_filtersBuilt stays in MainWindow and is still set after the rebuild. The row-count check before ResetContent now reads ui->tableWidget directly, since the local table pointer goes away.

Behaviour to keep exactly: sorting is disabled while rows are filled and then restored, updates are suspended, DST cells with dstHighlight get a yellow background, and the DST column starts hidden. ResetContent must still re-hide the DST column and restore the event column width. The date filter keys on DateKey of the date text and not the raw cell. Reset unchecks all four lists and unhides every row.

A test should pin several things. After setRows, the four lists hold the distinct values, all unchecked. Checking a value and applying hides exactly the non-matching rows. Reset restores them all and clears the checks. Calling SetupTable twice leaves one working pair of buttons, where a click fires the filter once, and the layout stays attached to the header. Destroying the window with a built filter row must not crash. The forwarding accessors should return the same QCheckList instances that eventsView() exposes.